Effect description files cannot yet hold the newer look settings of a textured square. There is nothing for the flipbook (columns, rows, frames, mode, ticks per frame, looping, start frame range), the rotation and spin ranges, or the size, opacity and colour curves over a particle's life. An effect tuned in the editor therefore loses these settings when it is saved and loaded again. The file format should carry all of them. Older files that lack them must still load. The curves should be written as readable text, and a file with a malformed curve should be refused with the bad key named.

Today the file format is driven by X-macro lists. Each row gives a file key, whether the number is an Integer or a Real, its C++ type, the member of KvCSystemeParticule it maps to, and a last column: a literal for most rows, another member for the end-colour rows. From these the class builds a `Values` array of KvEffectValue, with the required values first and the optional ones after, plus `Find` to look a key up. That list currently stops at `Blend`. The particle system now has flipbook settings and curves in `Particles.Look`, and its own `MaxFlipStart`, `MinFlipStart`, rotation and spin members. The file table knows none of them, so they are probably neither written nor read.

For the plain numbers I only need to extend the existing list. The flipbook grid lives in `Particles.Look`, so the member column takes a dotted path such as `Particles.Look.FlipColumns`. I still need to check that every expansion of that column accepts a path and does not require a bare identifier, particularly wherever it may name a field of KvParticuleFileValues. The last-column values are 1 for columns, rows, ticks per frame and loop, and 0 for frames, mode, start frames, rotation and spin. They look like the values used when a file leaves a key out, so a 1 x 1 grid shows the whole texture and an older file behaves as it always did. The editor facts use the same starts for the grid, frame count and start frames.

The curves don't fit KvEffectValue, because its parsed setter takes a double. I could spread a curve's keys over many numeric entries, but a curve has a variable number of keys, and that would break the fixed table. So I'm adding a second list, `KV_EFFECT_TEXT_VALUES`. Each row gives a key, a KvCurve member, and a KvCurveKind (Size, Opacity or Colour). A matching KvEffectText struct holds `Curve` and `Edit` accessors on the system, and `Parsed` and `SetParsed` on a string in the parsed file values. `Get` formats the curve by its kind. `Set` hands the text to `KvCurve::Parse` with an optional `why`, and on failure leaves the curve as it was. This needs `<string>` and `object/kvcurve.h` in the header.

`TextCount` is computed by expanding the list with a macro that yields `+1` per row, so it cannot drift from the list. `Texts` holds the rows in the writer's order, and `FindText` mirrors `Find`. A reader meeting an unknown key should probably try both lookups. I should make sure no key appears in both tables.

The rules go in a comment by the list. Text values come after the numbers and before the Texture line. Each one is optional, and the writer skips a curve that has no keys, since such a curve leaves the old linear behaviour in place anyway. A text the curve reader rejects makes the whole file fail with the key named, just as a missing required value does. Partly applying a file would leave a system in a state nobody asked for.

Elsewhere, `Texts` and `FindText` need definitions, KvParticuleFileValues needs string fields for the three curves, and the reader and writer need to handle text lines in the stated position. Tests should pin down several things:
- Each flip, rotation and spin value survives a save and load.
- A file without any of the new keys loads with the listed defaults.
- Each curve survives a round trip through `Get` and `Set`.
- An empty curve produces no line.
- A malformed curve refuses the file, names the key, and leaves the curve unchanged.
- `TextCount` is three.